The map of installed resources, read from version.txt and from the packer's lists, costs far more memory and time than the data itself. Every entry becomes a separate tree node holding two separately allocated strings, and lists with many thousands of names are read at start-up and written back about once a second during a batch. I want the installed lists held compactly, with no allocation per entry when a list arrives in name order. Behaviour must stay the same: entries stay in name order, duplicates are traced and refused, empty maps write nothing, and the written text is unchanged.

Today ResourceInfoMap is a std::map from name to InstalledEntry. InsertInstalled takes both strings by rvalue. It uses the end of the map as a hint when the new name sorts after the last key, and otherwise calls lower_bound. A name that is already present is traced with the caller's prefix and refused. ReadInstalledLines copies every field into two fresh std::wstring objects before inserting. The cost is therefore two string allocations and one node allocation per line. The hint only saves the search, not the allocations.

I plan to make the map its own type. It stores names and MD5s packed into one character store, with a sorted index over them. It provides Insert(name, md5) from views, returning whether the name was new. It also provides Reserve, Empty, Size, Clear, Erase (returning bool), and ClearMd5Where. Iteration yields an Entry of views by value. InsertInstalled then keeps only the duplicate trace, which now builds a std::wstring from the view. Before parsing, ReadInstalledLines counts line breaks (starting from one) and reserves that many entries and text.size() characters. Each entry's name and MD5 together probably never exceed the length of its line, so this reserve should be enough. For an in-order list, each Insert is then an append into reserved room, with no reallocation or copying. Overcounting, for example from a trailing newline, only leaves unused room. An out-of-order list still has to come out sorted, so Insert must handle the middle case correctly, even if slowly. A plain sorted vector of string pairs would remove the node allocations but still allocate per string, which is why I prefer the packed store.

The rvalue overload of InsertResourceEntry no longer makes sense because there is nothing to take over, so only the const& overload remains. FormatResourceList moves to Empty() and to Entry.name and Entry.md5. In other files, CResourceManager uses Clear, Size, Empty and a bool-returning Erase. CompareLists takes the callback as a wstring_view, clears MD5s through ClearMd5Where, and reads each Entry once per step, with the end sentinel hoisted out of the loop. InstalledFiles::Find, Contains and SizeOf accept wstring_view so that names no longer have to be copied into strings. Any other users of the old map interface still need a look.

Tests should pin down several behaviours. A duplicate name must return false, be traced with the given prefix, and keep the first entry's MD5. A list read out of order must iterate and format in name order. FormatResourceList must produce byte-identical text and return false on an empty map. Erase must report whether anything was removed. CompareLists must still classify Added, Removed and Modified entries correctly, including when the local map runs out before the CDN list does.